The messages that come out of reading a key-values file are always in English, even when the rest of Zib is being made to speak the user's language. Examples are an unclosed quoted text, an unclosed condition in brackets, a block left open at the end of the file, a stray '}', and blocks nested too deep. These messages reach the user, so they should be translatable like every other user-facing text. They need to go into the same translation catalogue as the rest of the application, so that a translator sees them and a chosen language applies to them.

Right now the KeyValues lexer and readList build every fault text from fixed literals. The lexer returns a Fault token for "a text in quotes is not closed" and "a condition in brackets is not closed". readList then reports a block that is not closed before the end of the file, "a '}' closes no block", a block with no name before its '{', a condition where a name should stand, the nesting limit from maxDepth, and a key with no value. located prefixes each message with "line %1: %2". None of these strings can be picked up by translation tooling, so a translated build still shows them in English.

The application now chooses and installs a language at start-up, and other parts of the model are switching their visible texts to QCoreApplication::translate. This file has no QObject to call tr() on, and it is a plain namespace, so I am using QCoreApplication::translate with "KeyValues" as a fixed context, which matches how the neighbouring files do it. That means adding the QCoreApplication include. The translation is looked up when the message is built, not held in a static. The translator is installed before any window exists, so a lookup at call time picks up the chosen language.

Edge cases I want to respect: "line %1: %2" keeps its placeholders, and the arg calls stay after translate so a translator can reorder the text around them. "blocks are nested more than %1 deep" likewise calls translate first and then arg with maxDepth. The unclosed-block and no-value messages are glued together from fragments around quotedName. Splitting them into "the block " plus " is not closed before the end of the file", and " has no value", is awkward for languages with a different word order. Turning them into %1 patterns would be better for translators. For now I am translating the fragments as they are, so the English output stays the same character for character. I'll note this as something to revisit. The Condition token text and the key names themselves come from the file and must not be translated.

Nothing else in this file needs to change. The text of a Fault token is passed through to located unchanged, so it is translated once where it is made and not again. The translation sources and catalogue probably need to be regenerated so these strings appear under the KeyValues context. That is worth checking in the build setup.

For tests, the existing checks on the exact fault texts should still pass with no translator installed, because translate returns the source text unchanged. A useful addition would load a small translator for the "KeyValues" context and confirm that a parse error such as an unclosed quote comes back translated, still carrying the "line N:" prefix with the correct line number.